The loudness meter is slow. Once it has four steps of audio, every 100 ms step asks the underlying meter for a fresh 400 ms momentary loudness. That rescans the whole 400 ms each time and takes about a third of the meter's running time. I want integrated loudness to cost less without changing its result. Where exact equivalence can't be had, the current behaviour should stay. This matters because the meter runs on everything we play, so its cost adds up.

Today `feed` hands libebur128 audio in `blockStep_` chunks, which are 100 ms rounded to the nearest frame. Once `fed_` reaches four steps, it calls `ebur128_loudness_momentary` after each step and adds the block's energy to `gating_` when the loudness is finite. Consecutive 400 ms blocks overlap by three quarters, so three of every four sums are recomputed work. The mean square over 400 ms is the mean of the mean squares of its four 100 ms quarters, provided the quarters are exactly the steps. So I can ask the meter for `ebur128_loudness_window(state_, 100, …)` after each step, keep the last four energies in a small ring, and average them.

The catch is rounding. `blockStep_` rounds rate/10 to nearest, while the meter takes rate·100/1000 with integer division, which truncates. When they differ, the 100 ms window would not line up with the step and the result would drift. So I compute once, wherever `blockStep_` is set (both in `configure` and `configureHeard`), whether the two agree, and otherwise keep the momentary path unchanged. The ring index is `fed_ / blockStep_ % 4`. After a reconfiguration `fed_` restarts at zero, and all four slots are overwritten before the first block is formed, so stale values never leak in. A silent step reads as non-finite and counts as zero energy. An all-zero block is skipped, as the non-finite momentary reading was before. A failing window call now returns E_FAIL rather than being ignored. The 100 ms window probably fits within the meter's configured maximum, but that needs a look.

A test should feed the same signal at rates where the windows agree (48000, 44100) and at one where they don't (such as 11025). It should check that integrated loudness matches the momentary-based result within floating tolerance, including around silence and across a reconfiguration.